The style-sheet window still drives the rule views itself. On activation it refreshes the palettes, the core-properties bar and the current-rule preview directly. It also answers the bar's question about which declarations its writes should go into. The document now holds the rule the views show and can tell its views to show it afresh, so this work is duplicated in the window and can drift from the document. The bar should read the held rule's declarations from the front document, as the text stands at that moment. The front document's views should follow the document when it comes forward or after the bar writes.

Today `Activate` calls `UpdateEditors()` and `PreviewCurrentRule()` itself. The bar asks the window through `GetCurrentStatementProperties`, which goes through `viewPlace()`. That re-splits when stale, takes up the caret's rule if none is held, and then queries at that place. `showHeldRuleInViews` also calls `splitIfStale()` before handing off to `m_document->showHeldRule`. So the window and the document both decide what the held rule is and when to re-split. That is the duplication I want gone.

The document now offers `heldRuleProperties()`. It brings the statements current, holds the rule at the selection if none is found, and reads through `palettePlace()`. The bar's commands can therefore take the declarations from `frontSheetDocument()`. After writes they can ask the frame's front-document views to show afresh, with the right view flags, instead of calling `UpdatePropertiesEditor`, `UpdateEditorsOnStyleSheetChange` and `PreviewCurrentRule` on the window. A font-family-only write needs just the properties and preview views. Other writes need all rule views plus statements. With that in place, `viewPlace()` and `GetCurrentStatementProperties` have no callers and can go. The four update methods lose their `override`, since the interface no longer declares them. `viewPlaceNow()` stays for the non-splitting reads.

In `Activate` I drop the direct refresh and leave a comment that the frame shows the front document afresh as it arrives. `showHeldRuleInViews` keeps `ensureStatementsCurrent()`, since the document's own statement reading covers staleness. The test double no longer fakes declarations. It loads a real one-rule document and records the `changed` signal's views. Tests should pin down three things. A declaration typed into the held rule counts before any re-split. The held rule stays put when the caret moves. Releasing the rule falls back to the caret's rule with comments inside values kept.